When the solver runs over several ranks, only rank 0 can read the input deck, so the other ranks have no deck to parse. The deck notes' cell counts for regions and background also cover only each rank's own part of the mesh. Every rank should parse the same deck, and the reported counts should cover the whole mesh.

Today read_deck takes files.deck and each rank reads it itself. Rank 0 holds the deck open and locked, and the others probably can't rely on reading it. Also, the DeckNotes counts (background_cells, each region's taken and kept) are filled per part, so the summary on rank 0 understates them. I'm declaring two helpers in this header and having the header include run/ranks.h for Ranks. share_deck has rank 0 read the stream through and broadcast first a head, then the bytes. The head is "1" or "0" for deck_created, or "E" plus strerror on a read error. A read error becomes a Failure on every rank. Each rank then reads an fmemopen over files.copy. An empty deck reads /dev/null instead, since fmemopen with size 0 may fail. Rank 0 moves its original handle to files.held so the lock stays held.

For sum_counts, I pack the counts into doubles and call sum_of_all, then cast back to long. It returns at once for a single rank. share_deck also returns early when size is 1. The callers still need a look: each must call share_deck before read_deck and sum_counts before printing the notes. A test should run two or more ranks and check that every rank parses the same deck, including an empty one, and that the summed region counts equal the mesh totals.